When a file's name is not valid UTF-8, for example a Latin-1 "café" from an older disk, the compression job gets the wrong path. Qt decodes such names with U+FFFD, and that text names a different file. This happens whether the path is chosen in the file chooser, dropped on the dialog, or given on the command line. The job should receive the file system's real bytes however the path arrives. Those bytes should also stay intact while the user types in other fields.

The file chooser header only documents the chooser as Qt's widget-based dialog, and says GetPathName returns the full path of the chosen file. It does not say in what encoding. Qt's chooser does not list names that are not UTF-8. A name reached through a folder, or typed, comes back as text containing U+FFFD. Turning that text into bytes gives the name of another file. So the header should say two things. GetPathName returns the file system's bytes. Where the original bytes can be recovered, they are what is given back.

The same loss happens in other places. Drops currently go through QUrl::toLocalFile. Command-line arguments go through QCoreApplication::arguments. DDX_Text pulls an edit control's text into its field on every pull, which would overwrite a field's non-UTF-8 bytes with U+FFFD text. Each of these needs its own fix. DDX_Text should keep the field's bytes while the control still shows exactly what a push of them would show. A test should take a Latin-1 name through each route: named at start, chosen, and dropped. It should then check that the job receives those exact bytes.